When a host window is destroyed, or its object is torn down, while the window is still registered with OLE as a drop target, OLE keeps pointing at a dispatcher that lives inside the freed object. A later drag over that spot can then call into freed memory. The registration should end before the window and its dispatcher go.

UIHostWnd holds drop_dispatcher_ as a member, and OLE keeps the registration for the hwnd until RevokeDragDrop is called. Today the destructor calls DetachAndDestroyWindow, and OnWindowDestroy sends WM_DESTROY and resets the dispatcher, and neither one revokes the registration. If the window goes away, whether by WM_CLOSE, an outside DestroyWindow, or the object's destructor, OLE can be left holding a target that points into memory that is gone. I'm adding a small helper that calls RevokeDragDrop. I call it at the top of OnWindowDestroy, before WM_DESTROY reaches the controls and before drop_dispatcher_.Reset(). I also call it in the destructor before DetachAndDestroyWindow, so the case where the object dies first is covered too.

The helper returns early when hwnd_ is null or ::IsWindow fails. The two paths can overlap: the destructor revokes and then destroys the window, which probably runs OnWindowDestroy again. In that second call RevokeDragDrop just fails on a window that is not registered, and that does no harm. I still need to check where RegisterDragDrop is called and whether OleInitialize is in effect on this thread. A test should destroy a registered window both ways and confirm that a later RegisterDragDrop on a new window works and that no stale target is left.